When a write to the library fails because another program holds it, because the file is read-only, or because the disk is full, the user today sees only the SQLite engine's English text under a generic engine-failure number. The user needs a Chinese message that names the library file and says what to do, while the engine's words still reach the log.

Right now errorNumberFor maps only a few SQLite codes. SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and SQLITE_FULL all fall into the default case and come out as EngineError. Database::raise then throws the engine's message as the description. Wrong key and corruption already get their own Chinese texts through LibraryMessages. These three causes are different because the user can fix them: wait for the other program, change permissions, free disk space. So I am adding the numbers LibraryLocked (3260), ReadOnlyLibrary (3027) and DiskFull (3026) to ErrorNumber. BUSY and LOCKED map to the same number, since to the user they are the same situation.

I could add more cases to the switch in raise. Instead I will declare one function in the header, libraryFailureMessage(number, fileName). It returns an empty string for every other number, so raise keeps its old path for those. When the text is not empty, raise throws it as the description, with the engine's message as the detail.

The busy timeout becomes a named constant, Database::BusyTimeoutMs. I am also adding setBusyTimeout, so a test can hit the locked case quickly instead of waiting through the full timeout.

The test should pin down each case:
- the error number;
- the Chinese advice;
- the file name CnWord.mdb appearing in the description;
- the engine text appearing in the detail, but never in the description.